When several accessories are attached, the updater gives no way to see which one will be written. Messages about busy or missing accessories never say which one is meant, and neither do the outcomes. The window should list the accessories, let the user pick one, ask before writing a different one than chosen, and name the accessory by serial in outcomes and in the log, so people with more than one device know what was updated.

Today the language table's entry list, ending in EntryCount, holds only generic strings. In the backend, progressText picks textOutcomeDone, textOutcomeFailed or textOutcomeLost from outcome and deviceLost, and logUpdateStart logs lastDeviceId or "*". Nothing anywhere names the accessory. The window needs new texts: a pick hint, a "picked" line, busy and legacy markers, a clear-pick control, an "away" notice, a busy log line, a question and an action for when the chosen accessory is absent and only one other is present, named versions of the three outcomes, and a failure line carrying serial and reason. I add these before EntryCount and note their %1 and %2 placeholders beside each entry that takes them. Every language table then has to supply the new entries, and that still needs a look.

The named outcomes are used only when a serial is known. An accessory without one keeps the old wording, so existing text does not regress. In the logs the serial goes through printableText. A test should check that every language fills every entry up to EntryCount. It should also check that the named outcomes fall back to the old wording when the written name is empty.